When a Ctrl-C or other stopping signal comes while a camera has stopped answering, the host gives up waiting on it. The run then reports this as a camera failure. It prints library status lines and "camera lost" wording, complains about closing the camera, and exits with the camera-failed code. The user only interrupted the run, and the camera is not gone. Such a run should exit as interrupted, with one line saying what was interrupted (info, ls, downloading, capture, events). It should not print misleading camera errors or a close failure.

Today each `HostCommand` carries a `mayGiveUp` flag, and `runOnCamera` passes it to `waits.allowGivingUp` before running the command. Once the waits give up on a camera that stopped answering, the library answers every further call the way it answers a camera gone. `Session::check` prints "what: status text" for each failing call. The command returns `kExitCameraFailed`. Then the close fails too, and either `check` prints it or the close turns an OK exit into `kExitCameraFailed`. Helpers such as `cameraGone` also take the status at face value, so capture can claim the camera was lost. The user who pressed Ctrl-C sees a failing camera instead of an interrupted run.

The root problem is that nothing in the session knows the camera was given up. I plan to give `Session` a pointer to the run's `CameraWaits`. I set it just after the camera opens and clear it after the close, before `unregisterSession`. From it I add `cameraGivenUp()`, which asks `cameraStoppedAnswering()`. Then `check` can stay quiet for a camera given up. `cameraGone` can refuse to call it gone, and `idleUntil` can answer `kExitInterrupted` when an idle call fails for that reason.

The exit code should be turned around in one place. Every command that reads could otherwise end up in `kExitCameraFailed` through some branch, and patching each command would be fragile. In `runOnCamera`, if the command answered `kExitCameraFailed` and the camera was given up, I replace that with `session.fail(kExitInterrupted, ...)`. That call needs a message per command. Instead of keeping the bool and adding a second table, I turn the field into `givenUp`, a message string that is null when giving up is not allowed. `allowGivingUp` takes `givenUp != nullptr`, so the commands allowed to give up stay the same. The messages that commands also use elsewhere (downloading, before the shutter, events) become shared constants, and `interruptedBeforeShutter` uses the same text.

There are edge cases. Capture after the shutter is different: there the image may be lost, and the generic before-the-shutter text would be wrong. So capture's unread-image path returns `kExitInterrupted` itself with lost-image wording. The conversion in `runOnCamera` only touches `kExitCameraFailed`, so it leaves that answer alone. The unanswered-shutter wording now takes a reason string so it can say why rather than just a status. The close also needs care. A camera given up fails its close as well, and that changes nothing. So I skip both the "work is done" note and the check, and keep the exit code as the command left it. Commands that may not give up (put, rm, mkdir, rmdir, format) keep their current behaviour, because their waits are never given up during the command. The `session.waits` pointer is only set once the open succeeded, so failures while opening are unaffected.

Beyond this file, `Session` needs the `CameraWaits.h` include, the member, and `cameraGivenUp()`. I also have to update `check`, `idleUntil` and `cameraGone`, the capture paths, and the header comments so they state the new answers. The test harness's spawn helper is probably being widened to take a program path, likely so a test can run a host whose camera hangs. That still needs a look.

A test should run a command such as ls, get or events against a camera that stops answering, then send a stopping signal. It should check three things: the exit is interrupted, stderr holds the command's message, and no "closing the camera" or status-text line appears. A capture that hangs after the shutter should end interrupted with the lost-image wording. A camera that really disconnects, with no signal, must still give `kExitCameraFailed` and the camera-lost text.